A text-type KvStatic with an angle set should draw its caption only when the angle is a real, finite number. Today a non-finite or absurd angle, such as infinity, negative infinity or NaN, can leave text scattered or drawn in some undefined direction. Such a static should draw nothing, while any finite angle, even a huge one like 1e300, should still draw the text near where it starts.

A text static with a nonzero angle is drawn rotated from its position. The angle value goes straight into whatever trigonometry or rotation sets up the drawing, so NaN or infinity probably produces NaN sines and cosines. At that point the rendering behaviour is undefined: glyphs can land at garbage coordinates or be dropped unpredictably. A very large but finite value like 1e300 is still a valid angle, so I should not clamp it or reject it by size. I would rather keep it and reduce it to a usable direction, and still draw. The rule I want is simple: check the angle with std::isfinite before rotating, skip drawing the text when it is not finite, and otherwise draw normally. I have to find the rotation code in the static's paint path and make sure no other angle consumer, such as the shadow type, hits the same input; that still needs a look.

For the test I loop over 1e300, HUGE_VAL, -HUGE_VAL and NaN. Each pass makes a red "IIII" static at (150,100) in a 300×200 area and samples every second pixel from x 80–220 and y 30–170, a window that reaches 70 pixels from the start point in any direction. For the finite angle more than three red pixels must appear. For the others none may appear. Each static is destroyed before the next pass.